The drag benchmark's Transfer routine manages its GDI objects by hand. It creates a DIB-compatible bitmap and a memory DC, selects one into the other, and then has to unselect and delete both in the right order at the end. That cleanup is easy to get wrong and is repeated across the test helpers. The wanted outcome is the same blit, with the cleanup handled automatically and in the correct order.

Today Transfer calls CreateDIBitmap against the target DC and opens a memory DC with CreateCompatibleDC. It selects the bitmap into that DC, keeps the previous object, fills the bitmap with SetDIBits and BitBlts it onto the target. Afterwards it restores the previous object, calls DeleteDC and DeleteObject. The project already has RAII wrappers in picker/win32/gdi_handles.h: Bitmap, MemoryDc and SelectedObject. So I will use those instead of writing another local guard. The other test helpers are moving to a shared DrawTarget class in the same way.

Declaration order carries the correctness. The bitmap is declared first, the memory DC second and the selection last. Locals are destroyed in reverse order, so the selection is undone first, then the DC is deleted, then the bitmap. That matches the old sequence of restore, DeleteDC, DeleteObject, and a bitmap is never deleted while it is still selected into a DC. The SetDIBits and BitBlt calls do not change apart from using .get(). I still need to check that Bitmap accepts a raw HBITMAP and that MemoryDc creates a DC compatible with the HDC it is given. A test should pin down that the benchmark's output pixels are the same as before and that GDI object counts do not grow across repeated transfers.